The plug-in test fixture's default device.conf sets only the market region. Tests that need a device name each rewrite the whole configuration with the same two lines, sysName "lobby" included. The default should already carry that name, so tests share one baseline and stop repeating it.

Today the fixture's setup writes device.conf with just "market.region = 1". The no-jobs run test and the failure-status test each call Conf again with the region line plus connectivity.SNMP.systemGroup.sysName = lobby. That duplication is fragile. A test that forgets it runs with no device name, and any change to the default region has to be copied into each override. Since the name is what those golden runs expect, it belongs in the baseline. So I'm extending the default Conf string in setup and dropping the per-test overrides instead of adding a helper. The header comment describing the starting state should now say region 1 and device "lobby".

The risk lies in tests that relied on the name being absent. Those would probably exercise a missing-sysName fallback and now need to override Conf themselves, so I still need to check for them. The encoding test table looks unrelated to this. The tests that lose their overrides, such as the one comparing against the runWithoutJobs.log golden records, should keep passing unchanged. That shows the fixture default matches what they set before.